The appsink preroll and new-sample callbacks in GstEnginePipeline repeat the same hand-off code. Each one checks the sample, locks the callback link, passes the sample to the owner if it still exists, and releases it. Any fix then has to be made twice. Both callbacks should share one path. The sample should also be released only after the link's mutex is dropped, so the lock is held no longer than the owner check and hand-off need.

Today OnPreroll and OnSample differ only in the pull call: gst_app_sink_pull_preroll or gst_app_sink_pull_sample. After that, each null-checks the sample, resolves the CallbackLink through the LinkRef pointer, and takes link.mutex. It calls TakeSample on link.owner if the owner is set, then calls gst_sample_unref while the lock is still held. Dropping that last reference can free the sample and its buffer, and that work probably does not need the link's lock. It is better done outside the critical section, since the owner may be waiting on the same mutex while it detaches.

I'll add a private static helper on the class, declared in the header next to the callbacks. It takes ownership of the pulled sample, which may be null, along with the user-data pointer. A null sample returns early with nothing to release. Otherwise the helper locks only around the owner check and TakeSample, and unrefs after the scoped lock ends. Both callbacks become a pull plus a call to the helper, and each still returns GST_FLOW_OK. I'm keeping the ownership contract the same: TakeSample must add its own reference if it keeps the sample. A test should check that both preroll and regular samples reach a live owner. It should also check that a sample arriving after the owner is cleared is dropped without a leak.